Records the core holds can be left dangling when the host's code runs mid-operation. That code can clear, replace or drop a table or record, and it can move records into their host objects. Every record should stay valid for as long as the core holds it, whatever the host does in between. Without that, a callback or cycle collection at the wrong moment can corrupt state.

Today the core has two kinds of record. A ReturnedRecord, such as KernDevEntry or KernMdbEntry, gets an allocation of its own with room for its host object. Every other Record sits in its container's storage and moves into an object once the host reaches that container. Accessors like kern_dev_cache_get and kern_dev_get_mdb_entry hand out plain references or pointers into that storage. If host code runs while one is held (an __eq__, a __del__, the cycle collector), the storage can be replaced or freed underneath it. Marking more types as ReturnedRecord only moves the problem around, because any record can be reached.

So I am making every record live in its own allocation that never moves, held through a counted Ref, and dropping ReturnedRecord altogether. These two structs then derive from plain Record. Callers change too: kern_dev_cache_get returns a Ref, kern_vlan_dev_entry returns a Ref that is empty when none is found, and test fixtures like Node iterate by Ref. A test should drop or clear the owning cache while a Ref is still held, then check that the record is still readable.